The suspend built-in sleeps by calling POSIX nanosleep directly, with its own retry loop on EINTR. That ties this interpreter library to POSIX headers and duplicates timing logic. Suspend should keep its behaviour but get its millisecond wait from a shared host-level facility, so the library stays portable.

Right now LibSuspend reads the millisecond argument, returns early if it is missing or not positive, and then builds a timespec from n / 1000 seconds and the remainder converted to nanoseconds. It loops on nanosleep while the call fails with EINTR. That is why the file pulls in time.h and cerrno, the only platform-specific pieces here. Any other built-in or host code that needs to wait would have to repeat this loop, and a non-POSIX build would break on this file.

I'll move the sleep behind a small host clock header and have suspend call SleepMilliseconds(n). I'll keep the early returns for a missing argument and n <= 0 in LibSuspend, so the helper only ever gets a positive value here. The helper has to keep the EINTR resume so a signal doesn't shorten the wait. Its header and implementation, plus the build wiring, still need adding. A test should check that suspend with a non-positive value returns at once, and that a small positive value blocks for roughly that long.